The existing open benchmark loads the big drawing again and again inside one process, so it hides what a user actually sees. After starting the program, the user opens a drawing once, in memory that has never held one. We need a measurement of exactly that case: how long that single open takes, how much CPU it uses, and how much peak resident memory it adds to the empty program. With those numbers, changes to the snap caches built at load time can be judged on start-up time and memory, not only on warm repeated opens.

Today BM_OpenDrawing writes the large drawing once and then opens it in every iteration of the same benchmark process. After the first pass, the allocator has already grown and the process high-water mark already includes a full drawing. So later iterations say little about the first open, and nothing about the memory the open costs. The snap caches, with their points, shapes and crossings, are built while the document loads, so their price shows up mostly as peak memory on a first open.

The only clean way to get a first open is a new process for each measurement. I will have the benchmark binary start itself again through QProcess, using QCoreApplication::applicationFilePath and a private command-line switch that carries the drawing's path. In main, the switch check must come after QApplication and the message box handler are set up, because opening needs both. It must also come before benchmark::Initialize, so the benchmark library never sees the unknown arguments.

The child records its peak memory before it does anything else, so the Qt application's own footprint becomes the baseline. It then opens the drawing once with a Lumbrel2Doc. It checks that the open succeeded and that the figure count equals kFigures, using the existing helpers. It prints one line with five fields: a success flag, wall milliseconds, the empty peak, the peak after the open, and CPU milliseconds. For peak memory, getrusage's ru_maxrss is only brought up to date now and then, while VmHWM in /proc/self/status is current on every read. So I read /proc first and fall back to getrusage if the file cannot be opened or holds no VmHWM line. Both report kilobytes, which keeps the arithmetic the same. For CPU time I use CLOCK_PROCESS_CPUTIME_ID, because on a busy machine the wall clock reflects other processes as much as ours.

The child ends with std::_Exit after flushing stdout. Tearing down thousands of figures one by one is not what we want to measure, and it would only slow each iteration. Because _Exit runs no cleanup, anything the child must tidy up has to happen before it. That includes removing the file named by LUMBREL_PROFILE, which probably points at a scratch location for the run. Whether that variable is always set in this setting still needs a look.

On the parent side, I use manual time. SetIterationTime takes the child's own measurement of the open, so process start-up and Qt initialisation stay out of the reported time. If the output does not split into exactly five fields, or the flag is not "1", the benchmark reports the error and stops instead of recording garbage. The memory counter takes the peak-minus-empty difference in megabytes from the latest iteration. CPU time is summed over the iterations and divided by the iteration count, guarded with std::max against zero so an early error cannot divide by nothing. Five fixed iterations is enough here, since every iteration pays for a whole process.

What this has to pin down is that a real single open happened, meaning the flag is set and the figure count matches, before any number is trusted. The memory figure must also be the increase over the empty program, not the absolute peak, so that it tracks what the document and its caches cost. I will check by hand that the child's line parses and that a failing open surfaces as an error in the benchmark output.